The benchmark file for the waveshaper and wavetable displays does not match the project's formatting as produced by the current formatter configuration. The lambda that builds the wave table puts its opening brace on its own line. The `WavetableViewContainer` constructions are wrapped even though they fit on one line. This is probably why the formatting check flags the file. Bring it into line so that check passes, with no change in behaviour.

This file is a benchmark. `waves()` fills a static table through an immediately invoked lambda whose brace sits on the next line. Both `BM_IdleTicks` and `BM_WavetableChange` split the `WavetableViewContainer` constructor call so that "Wavetable" lands on a second, aligned line. The column limit seems to have grown: the same call is being joined in the tests and the snapshot code, and so is `setWavetableData` in the view source. So these splits are no longer what the formatter produces. I will put the lambda brace on the same line as the `[]` and join the two constructor calls into single lines. The `TableWaveshaperViewContainer` call in `BM_IdleTicks` is longer and stays wrapped as it is.

This is whitespace only. No names, arguments, ordering or benchmark registrations change, so the results should be unaffected. It is best done as a formatter run rather than by hand edits, so that other files in the project converge on the same style. Nothing new needs testing. Building the benchmark and rerunning the formatter check should show this file clean.